The image section's loader does its own low-level file writing when it extracts bound images into the working folder. It opens the file with POSIX calls, keeps private copies of a write loop and a permission helper, and closes and unlinks by hand. That duplicates what the byte-stream layer already does for saving. I want image extraction to write through the shared file-writing code. The behaviour must stay as it is: a fresh or truncated file, links never followed, the partial file removed on failure, and the rest of the entry consumed. Keeping one copy prevents the two from drifting apart.

ExtractImage opens the target with open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and a mode from a local CreationMode that reads the umask. It copies up to size bytes in kCopyChunk pieces through a local WriteAll, closes, and on failure unlinks the file and skips what is left. The byte-stream module has its own WriteAll and CreationMode with the same bodies. Its FdSink wraps a descriptor but only lives inside that module, so the image code could not reuse it.

I will turn FdSink into a public FileSink in the byte-stream header. It gets a static Create that makes the file with the same flags and mode and returns nullptr on failure. Put loops over EINTR, and Close reports a clean close. The destructor also closes. WriteFileReplacing moves to FileSink over its temporary descriptor and calls sink.Close() instead of ::close. While I am there, the temporary file will take on the replaced file's permissions. ExtractImage then needs only the sink, and FileDeleteQuiet on the path. That call is made only when the file was actually opened, so a refused symlink is never deleted.

After an explicit Close, the destructor calls Close again. That call sees fd_ below zero and returns false without touching anything. Put on a closed sink returns false rather than pretending success. A test should check three things. An extraction that runs short or fails to write leaves no file under the name. The remaining bytes are still skipped, so later entries load. A symlink at the target is not followed. The save test should pin kept permissions, and also that a failed save leaves no file under the name and no temporary file behind.